The --max-output limit is meant to cap the size of what the tool writes, but today it only caps the estimated size of the drawn picture. Bytes the estimate does not include can still get past the limit. These are the HTML page wrapper, the colour codes, the indent that right- or center-aligns rows, and the blank lines between laid-out rows. A user who sets a bound should be able to trust it: output exactly as large as the bound should succeed, output one byte larger should fail with a single clear error line, and nothing past the bound should ever be written.

Right now the bound works through `count`. It adds an estimate per text to a running total and calls `CheckBound`. For styled output, `render` counts the larger of two estimates, one for the real fill texts and one for one-byte fill texts. It then hands `layout->Compose(text)` to the writer, which writes parts straight to `output`. `writer->Begin()` and `writer->End()` are written with no accounting at all. The estimate covers the glyph pixels only. The HTML preamble and closing, the ansi or HTML colour markup inside each part, the alignment indent and the blank separator lines all escape it. With `-w 1000000 --align right`, a single "A" can produce far more than 500 bytes and still pass.

I want two guards, not one. First, a hard check on actual bytes written: a `write` lambda keeps a `written` counter, calls a new `CheckWritten` before forwarding to `output.Write`, and throws the same kind of "--max-output" message as `CheckBound`. Every path goes through it: plain `WriteText` slices, `Begin`, `End`, and the writer's parts. That alone guarantees nothing beyond the bound reaches `output`, and I expect it to be what catches the colour markup. Second, the early measure should also see the layout's own overhead. After composing, if `picture.Bytes()` exceeds the measured estimate, I count the difference. A wide aligned picture then fails before any of it is written, not partway through. I'm not replacing the estimate with `Bytes()`, because the estimate is what bounds the layout's memory before the picture exists. I probably need to confirm that `Picture::Bytes()` covers indents and blank lines but not writer markup. The `CheckWritten` guard covers whatever it leaves out.

Edge cases: the comparison is `bytes <= bound`, so a run of exactly the bound passes. `written` is a plain sum that can't realistically overflow for real output, unlike `total`, which saturates. If the bound trips mid-stream, `output.Commit()` is never reached. I'd like to confirm that partial output is not kept, but at least the bytes past the bound are never written.

Tests should cover three failures: huge right alignment of one glyph, many centered lines on stdin exceeding a large bound (the message should name the bound in bytes), and HTML with a gradient under a small bound. A table-driven test should take several shapes (plain, wrapped, right-aligned, centered with blank input lines, HTML gradient, ansi colour aligned). For each, it measures the free output, reruns with the exact size expecting identical output and status 0, then reruns with one byte less expecting status 1, exactly one stderr line mentioning --max-output, and no more stdout than the bound.